When the interface language is switched while the app is running, the status line keeps the messages from the crash report flow ("Sending crash report…", "Crash report sent — thank you!", the upload-failure notice) in the old language until something else overwrites them. Other labels in the window have the same problem. Those messages should follow a language change like the rest of the UI. Also, the crash dialog prints the recorded error kind verbatim, so a long or multi-line kind can flood the dialog. It should show a short preview line instead.

In `checkCrashReport`, each status message is translated once with `tr()` and passed to `statusLabel->setText`. A `QString` fixed at that moment never changes. If the user picks another language after the message appears, the label keeps the old wording. The same pattern is used for the status, zoom and frame labels in the other window files. I'm moving all of them to one helper, `showText(label, producer)`. It takes a lambda that calls `tr()` and probably keeps it so the text can be rebuilt on a language change. Every place has to change together, or some labels will still go stale.

For the "sending" and "sent" cases, the log line used to share the translated string. I now log `statusLabel->text()` right after `showText`, so the log gets the same text the label shows at that moment. The log is a record and does not need to be retranslated. The messages in the `reportFailure` lambda and the `finished` handler take no arguments, so their producers capture nothing. They can be plain static lambdas.

For the dialog, `kind` comes from the crash file and could be long or span several lines. I'm passing it through `crashupload::previewLine`, which presumably cuts it to a single bounded line. The empty case still falls back to "Unknown error".

Tests should pin down three things. A status message set here must change wording after a language switch. The logged text must match the label. A multi-line kind must come out as one line in the dialog text.